The list-reading code in CRunLists has its own small private helper for counting query results. Other files walk a possibly-null CQbObjectList with an inline null check in the loop condition. That makes the same idea look different from file to file. This file should follow that common style so readers see one familiar pattern everywhere, with no change in behaviour.

Today this file defines sizeOf in an anonymous namespace. It returns the list's getSize() when the unique_ptr is non-null and 0 otherwise. readPrices' addItems lambda and readClasses both loop with i < sizeOf(list). Elsewhere in the codebase, for example in the changes-behind and company-fields code, loops are written as "written && i < written->getSize()". Alongside this, the date-range filter helper that was copied into several files is being pulled into a shared header. I'd rather fold this one-off helper into the inline form than promote it to a shared utility. It is only one expression, and the inline check is already the house idiom.

The two forms behave the same way. A null list stops the loop at once, and a non-null list calls getSize() on each iteration, just as sizeOf did. After replacing both uses, sizeOf has no callers, so I delete it. appendDistinct and the rest of the namespace stay as they are. A test should cover a null query result for both classes and prices, checking that nothing is added and nothing crashes. It should also check that a populated list still fills classList in order and skips empty FullName values.